Reading an already opened file to its end has no size limit, so a huge or endless input, such as a device or pipe, keeps growing the buffer until allocation fails and the whole program aborts, losing unsaved work. Reading should instead stop and report failure past a sane limit or when memory runs out.

Today readRest loops on fread into a 64 KiB stack buffer and appends every chunk to the string, returning only !ferror(f). Nothing caps the total, so an oversized file grows the string until append throws std::bad_alloc, and nothing here catches it. I add a maxBytes parameter and default it in the header to 1 << 30, so existing callers keep compiling and get a bound. I reject a chunk before appending when n is greater than maxBytes minus bytes.size(). I clamp bytes.size() with std::min so the subtraction cannot wrap if the string already held more than the limit on entry. I also catch bad_alloc around the loop and return false, so the caller reports a plain failure.

Callers that read legitimately large files probably need a look to see whether the default fits them. A test should pin down three cases: content exactly at maxBytes succeeds, one byte over fails, and a preexisting string already past the limit fails on the first nonempty read.